When I click Write, the editor asks "Do you want to Write DATA to R/C ???`" before it knows anything about the unit. I have to say Yes or No without knowing what the write will actually change. The question should come once the unit has been read, in the same session as the write. It should list each setting the write changes, in the window's own words with the old and new values, or say plainly that nothing would change. The list should also appear in the write's log. Answering No must still erase and write nothing and leave the progress bar empty.

Right now `UnitTransfer::WRITE_SETUP_DATA_Click` resets the progress bar and calls `ShowLanguageMessage` with the bare question. It returns on anything but Yes, and only after that does it check whether the UI is busy and hand the request to `Link().Write`. The question cannot say what changes because at that point nothing has been read from the unit. Asking earlier with a separate read is also poor, because the unit could change between that read and the write's own session. So I want the link to ask the question inside its write session, after it has read what the unit holds. The click handler then only makes its checks of what rules a write out and passes the request on.

To produce the wording I add a helper next to `CaptionOf` and `ValueOf` that turns the unit's bytes and the image's bytes into lines. It decodes both with the settings codec, diffs them, and writes each difference as its group heading, its caption, and both values joined by an arrow. Values the window does not currently show come from the list's items by the field's item index, or from the field's own text. A side where the setting is not shown prints "-", and a field with no value prints "unknown". The link then puts these lines under the question, or says "Nothing would change", and adds each line to its log with a "change: " prefix.

Two other behaviours shift because of this. The handler sets the progress bar to 100 unconditionally, so it now has to set 0 when the link reports `LinkOutcome::Cancelled`. The existing No test also compares the total frame count before and after, which no longer holds because a No now follows a read. That test should count only erase (0x16) and write (0x12) frames, which needs a `FramesWithCommand` helper in the fixture. I still need to check whether one already exists.

The new test first writes once so the unit holds the image. It then answers No to three cases and checks the exact question text and a cancelled outcome each time. The first case changes nothing. The second sets the cell at 0x1095 to "14" and expects "SPEC-FUNC, EMS Times: 10 → 20". The third writes "01" and then "02" into that same cell, which pins that the last text wins and gives "10 → 2". The unit stays at 10 throughout, because every No cancels. A final Yes should leave "change: SPEC-FUNC, EMS Times: 10 → 2" in the link's log.